When a control attached to a record-set throws while the record-set is closing, the close stops partway through. The record-set then reads as closed, but its storage is left open and its fields still exist. A failing control should not leave the storage open. The close should finish, and the control's error should still reach the caller.

Today TDataSet::Close moves the state to Inactive through SetState. That step notifies the linked controls. Only after it does Close dispose the ring, clear calcBuffer_ and call CloseStore. If a data link's ActiveChanged throws during that notification, the exception skips everything after it. Active() already reports false, yet StoreIsOpen() stays true and the fields are left behind. A later reopen would probably start from that stale state. Wrapping each control notification individually would spread the fix around. Swallowing the error would hide a real failure. Instead I catch whatever SetState throws, keep it in a std::exception_ptr, let the disposal and CloseStore run, and then rethrow. That needs the exception header. afterClose is not fired when a failure is rethrown, which matches how an error already ends the close today.

The test adds a link that throws on deactivation. It should pin down four things: the error message surfaces from SetActive(false), Active() is false, the store is closed, and FieldCount() is 0. It should also reopen the table and read a row, to confirm that a fresh open rebuilds the fields from the columns. Finally it turns the failure off, so that later teardown does not throw.